kesh-draw does not report a failed write of the drawn grid. If stdout cannot take the output, for example because the disk is full, the tool may exit with status 1 and print nothing, and a short write can go unnoticed. Errors other than the pairing's own, such as running out of memory, can abort the program instead of ending it cleanly. Every failure should print one readable line on stderr, for a write failure "Cannot write the drawn grid." followed by the system's reason, and exit with status 1. It should also be confirmed that results are read and written in the user's locale.

Today main parses the options and reads the input. The `try` block covers only `RunOneClick`, the `fwrite` and the `fflush`. The return value of `fwrite` is ignored. A failing `fflush` makes main return 1 with no message. Only `pairing::PairingError` is caught, so any other exception, such as `std::bad_alloc` or one thrown while reading or importing the history, leaves main and probably ends the program with an abort.

I will move the body of the draw into its own function in the anonymous namespace. It checks both `fwrite` and `fflush`, and on failure prints "Cannot write the drawn grid." with `strerror(errno)` before returning 1. main keeps option parsing and the usage message for itself, then calls that function inside one `try` that catches `std::exception`. I could add more catch clauses beside the `PairingError` one, but a single catch of the base class covers the pairing's errors as well, assuming they derive from it, which still needs a check. It also covers allocation failures and anything thrown during `ReadInput` or `ImportFromText`. If nothing else uses the pairing_error header, it can be dropped from the includes.

For the write test I need a stream that really fails. RunProgram probably captures stdout in a pipe, so I run the binary through `std::system` with stdout redirected to `/dev/full` and stderr to a file. The test checks that the exit status is 1 and that stderr holds "Cannot write the drawn grid. No space left on device" and nothing else. The message text depends on the C library's wording for ENOSPC.

The locale test is a separate check of existing behaviour. It builds a Czech locale with `localedef` into the test directory and skips when that is not possible. It points `LOCPATH` and `LC_ALL` at that locale only for the two runs, then unsets them so later tests are unaffected. With comma input, the output must keep the commas. Point input must fail with status 1 and "'2.5' is not a valid floating point value".